Saving a JPEG first builds a separate vector holding a pointer to every scanline of the bitmap, then passes those pointers, the width and the height to the compression helper. This costs an allocation that grows with image height on every save, duplicates information the bitmap already holds, and gives the three size arguments a chance to drift apart from the data. The compressor should read rows straight from the bitmap it encodes. The compression state should also start out in a defined condition. Output bytes and error reporting must stay exactly as they are.

Today TJPEGImage::Compress fills a std::vector of const std::uint8_t pointers, one per row, from FBitmap.ScanLine(y). It sizes the first output buffer from FBitmap.RowBytes() times rows.size() divided by 8, with a floor of 1 << 16. It then calls CompressRows with rows.data(), FBitmap.Width(), FBitmap.Height() and the quality. Inside, CompressRows sets image_width and image_height from those integers and feeds rows[info.next_scanline] to jpeg_write_scanlines one line at a time. So the pointer table is only an indirection. The loop hands libjpeg one row per call, and the bitmap can hand over any row on demand.

I will change CompressRows to take a const TBitmap& plus quality and the output buffer. It will take the dimensions from bitmap.Width() and bitmap.Height() and get each row from bitmap.ScanLine at the current next_scanline, cast to int. The const_cast to JSAMPROW stays, because jpeg_write_scanlines takes non-const rows but only reads them. The alternative is keeping the pointer-array signature so the helper stays independent of TBitmap. I reject it: there is only one caller, and the array is what adds the allocation and lets width, height and rows disagree. The comment on CompressRows should then describe a 24-bit bitmap of blue, green, red bytes, which matches JCS_EXT_BGR with three input components.

In Compress, the buffer estimate needs the pixel byte count without rows.size(). I will compute it as RowBytes times Height, both cast to std::size_t before multiplying, so the product is formed in size_t rather than int. The max with 1 << 16 and the divide by 8 stay unchanged. One bad_alloc source goes away, but the catch in Compress still covers the output buffer. I will also value-initialize jpeg_compress_struct with {}. The error path that runs before or around jpeg_create_compress probably cleans the struct up with jpeg_destroy_compress, and that needs a zeroed struct rather than leftover stack contents. I still need to check that path to be sure. A zero-height bitmap needs no special care in the loop: jpeg_start_compress already rejects an empty image with a library error before any row is written.

A test should check that compressing a known bitmap gives the same bytes as before at a given CompressionQuality. It should also cover a bitmap big enough that the 64 KiB starting buffer has to grow, and it should confirm that errors still reach RaiseJpegError. A round trip through the decoder should give back the original dimensions.